The sandbox demo program and the editor tests each have their own code for finding the plug-in's windows and reading their text. The demo's copy is weaker. It treats the first visible plug-in window of the thread as the editor, which under Wine can be a drop-down list's list. It reads text into fixed 256-byte buffers, and it reports "(nothing)" when a combo item is too long. Both programs should find plug-in windows and read window and list-item text the same way, so that what the demo prints matches what the tests check.

Today the test support file (which includes tests/EditorSupport.h) defines PluginModule, PluginTopLevelWindows, TextOf and ListItemText. The callback CollectPluginWindow lives in that file's anonymous namespace. It keeps windows of the current thread whose instance handle is Quillmere.dll's module and that are neither WS_CHILD nor owned. That last check matters because Wine parents a drop-down's list to the desktop, so thread enumeration reports it as top-level. TextOf sizes its buffer from GetWindowTextLengthA and clamps the copied count at zero. ListItemText returns "(no item)" on CB_ERR. The demo cannot use any of this because it lives under tests. So it keeps its own FindEditorWindow, which skips the owner check and takes any visible non-child window, plus a 256-byte TextOf and a SelectedItem with the same fixed limit.

I'm moving these four functions into a sandbox-side PluginWindows header and source. The tests' header will include that header, and the demo will include it too. The tests then keep ClassNameOf and the click helpers. SafetyTimer still calls PluginTopLevelWindows, so it now gets that function through the header. The callback becomes a file-static function in the new source. The test file no longer needs <algorithm>, since std::max moves with TextOf. I'm not making the demo depend on test support, because sandbox code shouldn't reach into tests.

In the demo, FindEditor becomes the first entry of PluginTopLevelWindows, or null when there is none. That drops the IsWindowVisible filter, so I need to check that nothing else top-level and unowned from the plug-in can come first. SelectedItem passes CB_GETCURSEL's result straight to ListItemText. With no selection, -1 gives CB_ERR and the output changes from "(nothing)" to "(no item)". The existing editor tests should keep passing unchanged. It is also worth pinning that an open drop-down is not counted among the top-level windows.